Skipping the overlap check when making a cell currently requires setting the error record's detail to -1 before calling the make-cell routine. That signal is hidden and easy to misuse. Callers that need the skip (the file loaders and formula placeholders) should say so explicitly at the call.

Today CellStore::makeCell reads err.detail on entry. If it is -1, it sets skipOverlap and never calls findOverlappingCell, so a new cell can land where a neighbour's label overflows. The level reader does this in completeCell and keepStoredForm. Compilation does it for the Undefined placeholders it creates, and the values test does it too. Nothing in the signature shows this. Any stale -1 left in an ErrStat would quietly turn the check off, and a reader of a call site cannot tell the check is skipped.

I'd rather make the choice a real parameter than keep overloading the error record. I plan a two-value enum, Check and Skip, and an overload that takes it. The old five-argument makeCell forwards with Check, so ordinary callers keep their current behaviour unchanged. Every place that set detail to -1 switches to passing Skip, and the comments move to say why. The test should pin down both paths. At (6,2) under an overflowing label, the plain call fails with code 16 at point 3, and the Skip call succeeds without error.